The template-window framework mishandles several edges. A unit that moves the focus while it hears that creation is done leaves the new window without the focus. Unit cursors can outlive the window and stay in their slots, depending on how the window goes. A WM_COMMAND naming the window itself bounces back to it without end. Creations that fail midway are unclear about who deletes the window object. The framework should fix these, and the shared test fixture needs to be able to stage each case and reset it cleanly between tests.

In the test fixture, the probe window procedure logs what it hears, and asks for every key when its control id is g_keyWantingId. On CreationDone it notes "creation-done" with its control id and nothing more. The close-query handler always answers 1. The window's own unit gets no cursor, and probes do not react to WM_DESTROY or WM_COMMAND. With that, I cannot write the tests I need: focus restored after CreationDone, cursors released on every road out of the window, and commands routed only to controls inside the window.

For focus, the probe needs to be able to steal it during CreationDone. It should take it either for itself, or for some window outside the frame, so I can show the framework puts it back. I will add a control id, g_focusTakerId, and an optional target, g_focusTaker. The probe with that id calls SetFocus on the target, or on itself when there is no target. I also want to know what the focus was before anyone moved it. So the first probe to hear CreationDone records GetFocus into g_focusAtCreationDone, and later probes leave it alone. The test can then assert that the main window had the focus at that moment, and has it again afterwards. The "nobody moves it" case has a zero id, which no probe matches.

For cursors, the extra units already carry a cursor field. The template's own unit needs one as well, so that slot 0 can be checked. I will add g_ownCursor as a four-byte string, zero by default, and copy it into own.cursor in testTemplate.

For command routing, probes should log "probe command" with the low word of wParam. That shows a notification that went back to a unit's own window. The counting of other windows can stay in the test file with its own subclass.

Two more knobs prepare for the ownership rules around failed creation and closing. g_onUnitDestroyed lets a test run code while a probe's window is being destroyed. That is probably the way to tear the frame down in the middle of creation. g_closeQueryAnswer lets close-query refuse, so that a close which must not go ahead can be tested.

Every new global has to be reset in the Framework fixture next to the existing ones: the cursor back to four zero bytes, the destroy hook to null, the close answer to 1, and all three focus values cleared. Otherwise one test's staging leaks into the next. The loop-based tests also reset per case where needed. The focus test, for instance, clears g_focusAtCreationDone on each pass. Tests should pin down four things. The focus is back on mainHwnd whoever took it. Every cursorOf slot is null, and the made cursors are gone, after close, the destroy command, DestroyWindow and EndProgram. A command naming the window itself or any outside window reaches no one else. A unit's own window gets its notification once.